The tests for the image data object build their subject by hand: each one creates test planes, a fake host, a fake filter module and the image data, calls setup with the plane pointers, stride, a level of 33, the size and the first view image, and then attaches the module. That same block sits in the parameter/trimap history tests, the filter-run tests and several single tests, with the destruction order worked out separately in each. I want this set-up written once and shared, so every test builds the object the same way and a change to how it is set up lands in one place.

In the history test today, init() makes a TestPlanes and a FakeHost of 13 by 9, a FakeFilterModule and a MyImageData over the host. It calls setup with the three planes, the stride, 33, the size and &viewImages[0], then setFilterModule, and finally sets a 13 by 9 input rectangle at decimation 1. cleanup() resets m_data before m_module, which matters because the data object holds a pointer to the module it was given. The filter-run tests repeat all of this in build(), adding a view count, and the single tests in another file repeat it on the stack. Six copies of one recipe can drift apart, and each has to get the teardown order right by itself.

I will put the recipe into one fixture object that owns the planes, the host, the module and the data. It takes the size and an optional number of views. The data has to be destroyed before the module, host and planes it points into, so the fixture's member order must take care of that, and each test's cleanup can then reset the fixture alone. I considered a shared base test class instead. A plain object fits better: the stack-based tests can make one as a local, and the filter-run tests can rebuild it with a different view count, resetting the old one before building the new one.

In this history test, m_data and m_module become plain non-owning pointers into the fixture and are reassigned on every init(). After cleanup they dangle until the next init, which is fine because nothing uses them in between. Calls that took m_data.get() for QSignalSpy and connect now take the pointer directly. The setInRectDec call stays in init(), since it is specific to this test and not part of the common set-up. The test no longer needs includes for the fakes, TestPlanes or MyImageData, because it reaches them through the fixture's header. That header probably has to include them.

Nothing in the behaviour under test changes, so the proof is that every assertion stays as it is and still passes. That covers the undo/redo status values and the trimap ring status and update signals here, and the runs and views in the other tests. Setup-again-starts-over is a useful check that calling setup a second time on a fixture-built object still starts over.